The screens tests have grown into many small cases, and one of them checks on its own that a display made without a display number reports no number and leaves "NSScreenNumber" out of its device description. That check is really about how made displays look, and it belongs beside the existing case on made displays leaving room for the menu bar and keeping stable identities. I want it folded into that case, with its test name saying all three things, so the suite reads as one case per behaviour and nothing stops being checked.

Today `AScreenWithoutADisplayNumberSaysSo` builds a `Scene`, makes a display with `sim::makeDisplay(4, CGRect(0, 0, 1440, 900), "Mirror")`, and clears `hasDisplayNumber`. It then adds the display to the world and checks two things: that `NSScreen::screens().at(0)` has no `displayNumber()`, and that its `deviceDescription()` has no "NSScreenNumber" key. The neighbouring case checks visible frames and UUID uniqueness on displays from `makeDisplay` without needing any scene. Both describe what `makeDisplay` hands back, so they belong in one case. The same kind of merging is happening in other suites, such as the window-spread tests.

I move the body over unchanged and place it after the UUID check, and I rename the test to `MadeDisplaysLeaveRoomForTheMenuBarHaveStableIdentitiesOrSayTheyHaveNoNumber`. The order matters. The first half only inspects values and needs no world. The `Scene` has to be created just before the display is added, so that `screens().at(0)` is still the Mirror display. The old test relied on the same thing: a fresh `Scene` whose only display is the one added here. The plain and notched displays made earlier are local values and are never added to a world, so they should not reach `screens()`.

Nothing outside the file needs to change. The assertions stay exactly as they were: the visible frames, a count of four distinct UUIDs, no display number, and no "NSScreenNumber" entry. The merged case still pins down each behaviour.